The recorder and session sources no longer match the project's formatting rules. Include lists are out of alphabetical order. Trailing comments sit three spaces after code instead of one, or are padded into hand-made columns. Some one-line case labels put their return on the same line. Struct braces open on the declaration line. Long conditional expressions and call arguments wrap unevenly. Running the formatter over these files produces a pile of unrelated noise, and that noise hides real changes in review. The files should be brought to exactly what the configured formatter emits. Behaviour must stay unchanged.

In the controller source, the includes are out of order. QAbstractSocket comes before base/mutexlocker.h. Then base/logging.h comes before base/downloadfileinfo.h, and protocol/zvfilelist.h and recorder/zvdownloadqueue.h sit ahead of the net and other protocol headers. Several trailing comments use three spaces before the slashes: the PreciseTimer note, the detailTimer stop in connected(), the out-of-sequence relist, and the listingFinished() call. The record-mode ternary in analyzeCommand() is split with a hand-aligned colon. None of this is wrong as code, but the formatter rewrites all of it each time it runs, so every real edit drags cosmetic churn along with it.

The fix is to apply the formatter output as it stands, not to tidy by hand. A hand cleanup would drift from the tool again, and the point is that the next run changes nothing. The formatter sorts includes alphabetically within each blank-line group, which keeps recorder/zvcontroller.h alone at the top. It puts trailing comments on consecutive lines into one column, one space past the longest line. In the ternary it breaks before the assignment operator. I accept that result even where it reads slightly worse, so the files stay tool-stable.

The same pass has to cover the sibling files, or the noise just moves. The controller header has its includes reordered and its member comments realigned. The download queue header gets the Target struct brace on its own line and its flag comments re-padded. The session source needs the switch in socketErrorText split into case and return lines, the arg() call rewrapped, the Run and Sample braces moved, and the waitUntil lambda call broken across lines. A fuzz harness enum also has its comment columns re-padded. Every other source file should probably get the same pass and needs a look.

The main risk is include reordering, because a header may silently rely on an earlier include. Reordering exposes that as a build failure, not as a behaviour change. So the check is a full build of every target, including the fuzzers, followed by the existing tests. Beyond that, the proof of success is that running the formatter over the tree afterwards reports no changes. Nothing here alters logic, so no new behavioural test is needed.